The grouped biquad path in processBiquadGroup is slower per node than it needs to be. After coefficients are resolved, each node's block set-up is built as a temporary value and then copied into the per-key setups array. The copy does wide loads of fields that were just written narrowly, so the store-to-load forwarding stalls on every node. The grouped path should fill each node's set-up directly where it is kept. Rendering must stay identical. The single-node path through setUpBlock must keep returning the same set-up.

Right now setupFromWords reads the flags input, works out stereo and the stage count (one plus the clamped cascade field), and returns a BlockSetup holding the five normalized coefficient words from node.state. setUpBlock returns that value directly. processBiquadGroup, however, stores it in a local, computes key = 2*(stages-1) + stereo from it, and then copies the whole struct into setups[key][sizes[key]]. That copy is where the cost comes from. The fields are written to the temporary as scalars and then read back as a wider block, so every node in the loop stalls on store forwarding.

There is a chicken-and-egg problem. The destination slot depends on the key, and the key comes from the set-up. To fill the slot in place, I have to derive the key before building the set-up. Flags are cheap to read, so in the group loop I compute the key straight from inputFlags using the same shift, mask and clamp against kBiquadMaxExtraStages. Then I have the reader write into the slot. I turn setupFromWords into readSetup(node, BlockSetup&), which assigns stereo, stages and c.b0..a2 field by field. In setUpBlock, it fills a local that is then returned, so that path's result is unchanged.

The key computation now duplicates the stage and stereo logic inside readSetup. The two must agree, or a node gets filed under a key that does not match its set-up. That is clearly true today, because both apply the same min() clamp and the same stereo bit. I also have to keep sizes[key] incremented only once, after both the setups and grouped writes for that slot.

Other uses of setupFromWords elsewhere in the file, if there are any, still need checking, since the name goes away. A test should pin down that grouped and single-node rendering produce identical output across mono and stereo. It should also cover every cascade count, including flags whose cascade field exceeds kBiquadMaxExtraStages, so the clamped key path is exercised. Finally, it should check that a mixed batch lands in the right groups with the matching coefficients.